notix offers no way to search descriptions from the shell. To find which file carries a note like "invoice 94", a user has to dump every description with --get and grep the output. That misses case-insensitive matches in non-ASCII text and does not descend into subdirectories. What is wanted is a scriptable search, `notix --find TEXT [DIR]`. It should match descriptions regardless of case and print path, tab and description, escaped the same way as --get. It should accept -r to recurse without following links and --regex for extended regular expressions. The help should document it, and should also mention the in-list search keys.

Today this file's help text covers the describe commands and the move commands, and UnknownOption checks IsDescribeCommand and IsMoveCommand to tell a user that a script command "must be the first argument". A find command has to join that family. I am adding a driver/find.h that declares IsFindCommand. UnknownOption needs that check as well, so that a misplaced --find gets the "must be the first argument" hint and not "is no option of notix".

For the help I am adding a section, "Finding descriptions, without the list", in the same HelpEntry form as the others. It describes --find TEXT [DIR], with DIR defaulting to ".", plus -r and --regex, and an example. I am also adding a line saying that F7 in the list finds a row by name or description and F3 finds the next one, because the list session is gaining that search prompt at the same time. The help should state that the output is escaped as by --get. The describe code's InLocale now takes a host Encoding directly, so the find code can probably reuse it without DescribeFacilities.

Elsewhere, main has to treat --find as a script command so that a TEXT reading "--help" is not taken as an option. It then dispatches to RunFindCommand with the forced code page. OwnText moves into desc_lines.h so that a match ignores another program's data after Ctrl-D. A new HoldsFolded does the case-insensitive containment. Tests should pin its behaviour on simple folding: the Kelvin sign and final sigma match, accents and ß→SS do not, and an empty search matches everything. A help test should confirm the new section appears and that a stray --find gets the first-argument hint.